Opening a damaged project file, for example one whose member-design earth-pressure coefficient (KA) line is blank, goes badly today. The user gets a stream of repeated error messages instead of one. The bar kinds and other member-design inputs read from the file are wiped. Stress checks run on rows that were never designed. In a file with no ground shape chosen, the front-soil choice is cleared, so saving it again writes something other than what was read. The project should open with whatever the chain completed, keep the file's inputs, show no invalid results, and explain the problem once.

Today the loader reads the pages and then recalculates. When stability completes, `recalculateMembers` runs `runRowProcedure` for every existing part and discards any outcome. It then clears each row's results and runs `runStressCheck` on every row. A row counts as checked only if the verdict and sigmaS captions came back non-empty. When stability does not complete, the loader calls `Form7::Hihyouji_3`, the page reset used for edits of earlier pages. That reset empties every row and the KA box, which throws away inputs the file held.

The blank-KA case shows how these pieces compound. Each row procedure sees an empty `txt_ka` and blanks the row's bar kind. A row that the design method refuses loses its bar kind the same way in `showRowDesign`. The stress check then runs on a row that has no bar kind and no design, and it probably raises its own complaint for each row. The user hears about one problem many times, and the file's bar kinds are gone, so saving would lose them.

My plan is to have `runRowProcedure` and `showRowDesign` return whether the row was actually designed. Form7 also gets a `restoringProject` flag. While the flag is set, a refusing row keeps the bar kind from the file, because during a load that value is the file's and not the user's pick. The loader sets the flag before the first member-page step in `readIntoPages` and clears it after the recalculation, so refusals during normal editing still withdraw the bar kind. In `recalculateMembers` I record which rows were designed and empty the computed spacing of the others. Only designed rows get a stress check; any row that was not designed makes the result false.

For the incomplete chain I need a reset that removes results but keeps inputs. `withholdResults` empties each row's computed spacing and stress results and withdraws the stress check. It leaves the bar kind, the design spacing and the KA alone. I considered calling `Hihyouji_3` with a guard, but that reset exists for edits of the earlier pages and should keep doing exactly that job. A separate method is cleaner.

`restoreFrontSoilFrame` currently hides Frame2 and clears opt3/opt4 whenever the shape is not one-sided with a toe. That includes files with no shape chosen at all. If neither opt1 nor opt2 is set, I will return early and leave the choice as it was read. The one-sided-without-toe case and the symmetric case still hide the frame and clear both options.

The test should open the residential one-sided sample with line 120 blanked. It should expect exactly one message, the KA prompt, and `Flg_Ouryoku` at 0. `Sigma_max` should be non-zero, showing that stability still ran. Row A should keep "  D16" with an empty verdict. A second variant that also breaks line 33 should still produce a single message. Finally, after `FileNew` and a normal action, refusals must speak again, which shows the restoring flag does not outlive the load. The page must be shown in tests that drive Form7 directly, so some fixtures may need adjusting.